On X11 the windows of the viewer get the Chinese program name, 翎澜浏览器, as their class. WM_CLASS is a Latin-1 property, so the name cannot be carried there. The desktop then fails to match the windows to the menu entry's StartupWMClass, and the wrong icon or grouping follows. The window class should become a plain ASCII name. People should still see and hear 翎澜浏览器: screen readers announcing the application, error dialog titles, and the download cache folder should all keep the program's real name.

Right now SetVersionRecord sets the application name to 翎澜浏览器. Qt uses that name for more than one thing. It becomes the X11 window class, it becomes the accessible name that screen readers announce for the application, and ReportMissingWindow also reads it back through QCoreApplication::applicationName() for the message box title. The window class is the part that breaks, because WM_CLASS is Latin-1 and the Chinese name cannot survive in it. I will set the application name to "thread-viewer", which matches the binary's log prefix.

Changing the name moves several other things that depend on it. I will add a local ProgramName() that returns the Chinese name, and ReportMissingWindow will use it for the dialog title. For screen readers I will install an accessibility factory. It returns a QAccessibleApplication subclass only when the object is qApp, and that subclass overrides text() for QAccessible::Name and leaves every other text kind to the base class. Any other object gets nullptr, so Qt's normal interfaces still handle it. I prefer the factory to renaming window titles, because titles already carry their own text and the application node is the only place the name is announced.

The cache location is affected too. CacheLocation contains the application name, so the staging folder would silently move. DefaultStagingParent should switch to GenericCacheLocation and spell out 翎澜浏览器/downloads, so the folder stays where it was. A test should check that the accessible name of qApp is the Chinese name while applicationName() stays ASCII. It should also check that DefaultStagingParent ends with the Chinese folder path.